The battle input tests still reach the shared action-wait and pause words through the old input-links bundle. Those words are meant to become ordinary battle-state globals that the turns, the command application, the battle frame and the result pages share with input. The tests should use the same names as the code they check, so they build and keep guarding the same behaviour.

The battle state now holds the words that command input shares with the rest of the battle, among them actionWait, actionWaitWord, actionPause, screenHold, enemyHold and commandIssued, each reachable through a global reference such as gActionWait. The input sources already use these globals and no longer include the input-links header. The input tests still set and check gInputLinks.actionWait, actionWaitWord and actionPause, so they would drift from the code under test and probably fail to build once the bundle goes away. I'm switching those uses to gActionWait, gActionWaitWord and gActionPause and keeping every assertion as it is.

The test intent stays the same. The confirm-waits table still checks that ConfirmCommand returns early when gActionWait is 1 or bit 31 of gActionPause is set. The Space-press test still holds confirm for two frames, expects gActionWaitWord to stay 0, and expects a fresh press to set bit 0. Other test files, such as the menu-choice test reading gCommandIssued, already have the same rename.